The closed-loop netlist that the netlist command writes with the loop option does not yet carry two features of the modelled converter. Peak-current control ignores its blanking time (set with --tblank). A synchronous rectifier (--rectifier sync, diode emulation via --lsmode de, dead times --td1/--td2) lacks its low-side switch, the dead times and the emulation logic. As a result, ngspice simulates a different circuit from the one the program computes. The netlist should model all of these.

The loop netlist probably models neither the blanking nor the synchronous stage, so the ngspice measurements we print for comparison drift from the program's figures. For blanking, I want a separate pulse source only when the blanking time is longer than the sources' edges, meaning beyond 1.5 × kLoopEdgeFraction / f. A shorter blanking is already covered by the edges, and a source for it would only add noise. With --tblank 900 the pulse delay comes out slightly under 900 ns (893.75n), probably corrected for the edge. For the synchronous stage I derive the low side from a switch-off node and gate it with a window pulse that opens after the dead times. A latched "low side ok" node handles diode emulation, and the low-side control is a clamped ramp driven by v(toff). The high side's body diode has to return to Vi through its own Rd, or straight to Vi when Rd is zero.

The tests should pin each fragment by its exact start. The netlist-command test checks the VBLANK pulse for peak mode and the BTOFF, VLSWIN, BLSOK and Bctllo parts for a sync run with td1 50 and td2 40. The ngspice test checks two things: VBLANK appears exactly when the blanking condition holds, and DHB connects to the correct node.